The sources are formatted inconsistently. Trailing comments are preceded by multiple spaces, and namespace-closing comments use two spaces. Brace placement and line wrapping vary from file to file. Bring this header, and the sources that go with it, into one consistent style so that diffs and reviews stay readable. Behaviour should not change.

In this header, two trailing comments are padded with runs of spaces. One follows the s_magic constant. The other follows m_fileSize. Elsewhere in the project, closing namespace comments use two spaces before the slashes. Opening braces of if and do blocks sit on their own lines. Long logging calls run past the line width that most of the code keeps to. None of this affects the compiled result. It does make every file look slightly different, and it adds noise to reviews. I'll collapse each trailing comment to a single space and leave the comment text exactly as it is.

The same pass covers the related sources. It puts braces on the same line for control blocks and collapses empty constructor bodies. It rewraps long calls and conditions. It also moves kTextureMemorySlack up beside the other constants and gives it a short comment. Because this is purely cosmetic, a test only needs to confirm that everything still builds. The existing behaviour tests should still pass.